The code formatting is inconsistent across the project. In the settings header, trailing comments on the declarations do not line up the way the formatter would put them. Elsewhere, function bodies and includes vary in layout. Formatting should match the formatter's output everywhere, so later diffs show only real changes.

In the settings header, readLanguage and readLanguageAnswered carry their "[Programma] …" comments at one column, but readSimulatorFolder has a longer name and pushes its comment further right. The first block therefore does not align. The comment on writeLanguageAnswered is padded to a column that matches nothing in its own block, which the blank line separates from the readers. The formatter aligns trailing comments within a run of consecutive lines. So the readers should all align to the readSimulatorFolder column, and the lone "always \"1\"" comment should sit one space after its declaration.

Rather than hand-tune this one file, I am running the formatter across the sources. The implementation's one-line bodies get split, includes get sorted, and long expressions get rewrapped in the same pass. All of this is whitespace and ordering only, apart from the about-dialog test moving onto the shared ProgramWindows fixture, which gains a constructor for it. The comments still name the same INI sections and keys, and no declaration changes. The existing tests should build and pass with the about-dialog test now on the shared fixture, and a formatter check on the tree should report nothing left to fix.